The handler for the "MP3 Tag Info" menu entry (Ctrl+T) is an inline lambda crammed onto continuation lines, hanging under the opening bracket. It reads badly next to the other entries and fights the project's formatter. It should be laid out as a normal block body, with no change in behaviour.

Today the mnuFileInfo entry in MainCommands passes a lambda that captures window by reference. The lambda builds an import::frmInfo from window.dialogs(), &window, two boolean settings (ExtendedReading and AllAudioFormats compared against zero), and browser().SelectedTrackPath(), then calls exec(). Its body starts right after the opening brace, so the argument list and the trailing .exec() hang at deep indents. That is hard to scan, and the formatter probably wants a different shape.

I'll give the lambda a braced body, with the constructor call on its own indented lines and .exec() on the next line, which is how the formatter lays out multi-line lambda bodies. The capture, the arguments, their order, the comment above, and the "Info" label and icon all stay exactly as they are. Nothing else needs to change. Because this is whitespace only, there is no new behaviour to test. A formatter check on the file should pass, and Ctrl+T should still open the info dialog for the selected track.